When libxml2 is missing or lacks a needed function, reading a web page fails with an English message. The rest of the program talks to the user in Chinese. These failures should read the same way and match what the other loaded libraries report.

Right now loadedLibrary() throws a KestranoError with an English sentence when libxml2 will not load, and it appends library.errorString(). resolve() throws another English sentence naming the file and the missing symbol. The CUPS and libcurl loaders are getting the same treatment through the shared Messages helpers, so libxml2 should not be the one library still speaking English. I'll use Messages::libraryMissing with the file name and a short Chinese note of what the library is for, "读取网页". I'll use Messages::libraryLacksFunction for a missing symbol. I won't write another local Chinese string, because the wording should stay in one place.

The raw errorString() no longer reaches the user. That matches the other loaders, but it does lose the loader's detail. The new include of common/Messages.h is needed here. A test should point the loader at a nonexistent libxml2 and check the message names the file and the purpose. It should also check that a missing symbol's name appears in the text.